The differential tests against Qt use fixed, large iteration counts, so every run takes a long time. I want one knob that scales down how many generated cases these randomized tests run, so quick runs stay fast. Full runs must still be able to use the full counts.

In this file, two randomized tests compare our fixed-point formatting with Qt's. RandomBitPatterns runs 8 batches of 1 << 15 floats. RandomValuesWithFractions runs 16 batches of 1 << 16. The other differential suites, for number parsing and the ASCII reader, hard-code their counts in the same way. Nothing lets a developer trade coverage for speed. The plan is a shared helper, generatedCases(n), in a common test header. It turns a nominal count into the count to actually run. Each suite includes the header and wraps its literal counts in it.

Here I scale the batch count, not the vector size, so each batch stays as large as it is now. One catch: RandomBitPatterns indexes kRowFormats[batch % 3]. If the scaled count drops below 3, some row formats never get tested. Whatever minimum the helper enforces needs a look with that in mind. In other files, thresholds that depend on the count, such as EXPECT_GT(faulted, ...), have to scale along with it. Checking the helper itself is the main test: at the default setting it should return the count it is given.